Demo scripts have no way to make the in-process server fail a request. Because of this, the app's handling of a server error on a given path, such as the news tag list, cannot be scripted or screenshotted. Scripts should be able to name a path that the server then answers with an HTTP 500 error.

The script language already lets a step change the in-process server's behaviour: `latest-version` sets what the update server reports. Nothing lets a script make an endpoint fail. I want a `server-error "/path/"` step that takes one quoted text argument, the same argument shape as `latest-version`. It goes into the command table and the `Kind` enum, and the header comment documents it. In `ScriptRunner::perform` it registers a reply on the dev server that returns status 500 for that path from then on. The step does not need the app to be launched, so a script can fail a path before `launch`. That is why it joins the kinds exempt from the launch check. When there is no local server, the step returns a problem message, as `latest-version` does.

The parser test should pin down that the step is read as its own kind and that its text is kept verbatim, including the slashes. It should also check the total step count.